GeneralBoolean treats only integer text as numeric. Decimal values such as "0.5", ".5" or "-2.5e3" fall back to the default value, and "0.0" is not read as false. Any finite decimal number should count: non-zero means true, zero means false. Hex, "inf", "nan", comma decimals and out-of-range values should still give the default.

Today GeneralBoolean recognises "true"/"false" and all-digit integers, where any non-zero digit means true, and returns defaultValue for everything else. Fractional and exponent forms never count as numbers. The DayCount parsing already has decimal-number logic inline in ParseDayCountText: it skips a leading '+', calls std::from_chars with chars_format::general, requires the whole text to be consumed and the result to be finite. I'll move that into a shared TryReadNumber in this file so both callers use the same rule. GeneralBoolean will call it as a fallback after the integer check and return number != 0. ParseDayCountText then becomes a single call that returns 0 on failure, and the header needs a declaration. Its GeneralBoolean comment should also say "number" instead of "integer".

One edge case: once '+' is skipped, from_chars accepts a following '-', so "+-1" would parse. I'll reject that explicitly. Empty text, or text holding only a '+', stays false. Tests should cover "0.5", ".5", "-2.5e3" and "0.0" as numbers, and "1,5", "1e999", "inf", "nan" and "+-1" falling back to the default.